The Python binding for rollover providers hands a listener's helper to the library as a plain pointer. Nothing keeps that helper alive on the library's behalf. If a Python listener is still subscribed to one provider and its last Python reference goes away, the helper can be freed while that provider may still call it. A later notification then lands on freed memory. What is wanted is for a subscribed listener's helper to stay alive as long as any provider still has it, so that a late call finds a detached helper and not a dangling pointer.

Today rolloverProvider_subscribe starts the listener's work and passes listener.getHelper() to provider.subscribe. The library's listener interface has no reference count, so it takes no hold of its own. rolloverProvider_unsubscribe ends the work, drops the interpreter lock through WGILSafety and calls provider.unsubscribe, which waits until no notification runs. The only thing keeping the helper alive is the Python listener, and its lifetime has nothing to do with what the providers still have. A listener can be dropped from Python while subscribed to a provider that never gets an unsubscribe, and that provider keeps a raw pointer to freed memory.

I will take one reference on the helper in the library's place for each provider it is subscribed to, and give it back on unsubscribe. The helper already has addRef and release. I key the holds by the pair of provider and helper in a static set. Subscribing twice to the same provider then takes only one hold, and an unsubscribe with no matching subscribe releases nothing. I could pin the helper with a single flag on the helper or on the Impl. That breaks when one listener is subscribed to several providers: the first unsubscribe would let go while another provider still has the pointer. I take the hold after provider.subscribe returns. I drop it only after the unlocked block ends, so the interpreter lock is held again before the set is touched. The set is used only under that lock, which is why it needs no mutex. Releasing after unsubscribe also matters because unsubscribe still dereferences the helper while it waits. The helper's class comment needs to say that the binding now holds the reference, and the unsubscribe comment no longer needs to claim the helper is uncounted.

A test should subscribe one listener to two providers, unsubscribe from one, drop the Python listener, then fire a notification from the other provider and expect no crash. A second test should subscribe twice to one provider and unsubscribe once, and check the helper count comes back balanced.